The viewer's screenshot test captures the main window, the about box, the menus and a painted report page. It misses several things users actually see. It has no picture of a printed report coming out of the PDF printer. It has no picture of the message shown when the event database can't be opened, for each kind of fault and with the details expanded. It has no picture of a command's status-bar prompt or its tool-bar tool tip. Translators and reviewers need these captured in every language, so the wording and layout can be checked without reproducing each situation by hand.

The GrabWindows test in the viewer folder fixture runs once per language. For each one it resizes the frame and saves it as "main_", catches a read halfway through, grabs the about dialog, and calls saveReportPage. It then walks the menu bar. Today saveReportPage builds 21 sample rows and paints one page into an image. It feeds layoutReportPage from fillReportBuffers over an EventSnapshot. Elsewhere the report tests now hand layoutReportPage an EventSnapshot directly, and the buffer step is gone. So this call site has to pass EventSnapshot::ofRows(rows) as well, or it stops compiling.

The painted image only shows the layout in screen terms. What the user gets is the printout. I'll also print the same rows through printReport into a high-resolution QPrinter set to PdfFormat, writing to a .pdf beside the png. Then I rasterize the first page with pdftoppm at 110 dpi into a "_pdf" png. That gives a reviewable picture of the real printed output, fonts and page metrics included. Rendering the PDF through Qt itself isn't straightforward, and poppler's tool is the simplest. I check that printReport succeeds and that pdftoppm exits 0, so a missing tool shows up as a failure rather than a silent gap.

The open-failure message has changed too. showOpenError now calls setUpLogFailureBox with the recordset's lastFailure and path. That function picks a text per DatabaseFault and puts the cause in the detailed text. For Other, the cause goes into the main message and the detail stays empty. I want one capture per fault: Missing, Damaged, InUse, CannotRead, InterruptedSave and Other. Each gets a realistic sqlite-style detail string, except Missing, which gets none. I leave out CannotWrite because the viewer tells it with the CannotRead text. I use a Unix-looking archive path, though it goes through toNativeSeparators and only shows as such off Windows. When the box has detailed text, I also want the expanded view. I find the button with ActionRole, which is probably the "Show Details…" button QMessageBox adds, click it, and grab again. Checking detailedText().isEmpty() first avoids a redundant grab for Missing and Other.

For command prompts I follow what the editor's GrabWindows now does. Calling showStatusText on the print-preview action, taken from frame().command(ID_FILE_PRINT_PREVIEW), puts its prompt in the status bar for a "prompt_" grab. Then I find the tool bar by its object name, the number of AFX_IDW_TOOLBAR. I take the button for that action and save its tool tip with saveToolTipGrabs. I assert the button isn't null, since a missing tool-bar entry should stop the test clearly rather than crash. Afterwards I clear the status bar message, so the following halfway-read grab shows the row count and not a leftover prompt.

This needs several new includes: QPrinter, QProcess, QPushButton, QStatusBar and QToolBar. The tool-tip and grab helpers come from the shared varnel test support, which probably already provides saveToolTipGrabs, since the editor uses it.

What the test pins down is mostly that each step succeeds: the grabs save, printing returns true, and pdftoppm runs. The output files are the real product, for people to read in each language. The failure-box loop sits after saveReportPage, so it runs in every language pass with the suffix in each file name.